The terrain sampler and builder keep their timings as raw nanosecond integers from the old clock helpers. That covers stamps, elapsed spans, the atomic counters in the status and the workers' idle park, and the last-turn records store a double of seconds. Nothing stops an instant from being mixed with a duration, or nanoseconds from being read as microseconds, and the idle park is kept in microseconds and converted by hand. I want the work threads and their status to use typed instants and durations throughout. The JSON status output must stay exactly as it is.

Today the sampler takes `now_ns()` stamps as `std::uint64_t`. `elapsed_since` subtracts one stamp from `now_ns()` with `saturating_sub`, and the results go into atomic counters whose names end in `_ns`. These are `look_ns`, `start_ns`, `advance_ns`, `answers_ns` and `run_ahead_full_ns`. `file()` turns the group's elapsed time into a double with `ns_to_seconds` before storing it in `TurnRecord`. The idle loop parks for `state.idle_park_ns()`, which rebuilds nanoseconds from a microsecond field with the per-second constants. Every one of these is a bare integer. The compiler cannot tell an instant from a span, and the unit lives only in the names.

The fix is to move these call sites onto the typed time vocabulary in `platform/time.hpp`. Stamps become `Instant` from `monotonic_now()`, and spans become `Nanos`. In this file that means `elapsed_since` takes an `Instant` and returns `Nanos`. `account_run_ahead` takes an `Instant`, and `run_ahead_since_` holds one. `InFlightGroup` gets a `started` field in place of `started_ns`. The counters become duration accumulators with an `add` method rather than `fetch_add` on raw integers. `TurnRecord` carries a `Nanos took` instead of `double seconds`. Conversion to seconds then happens once, in the status writer, and no longer at each producer. The idle park becomes a `Nanos idle_park` defaulting to a 100ms constant, and the hand-written microsecond-to-nanosecond arithmetic is dropped. `park` probably needs to accept a `Nanos`, which I still have to check.

I could keep the integers and just rename things, or convert at each call site. That is what the code invites today, and it is exactly what lets units drift. Pushing the types into the shared state and the facts structs is more churn, but every consumer then gets checked by the compiler. The `looks` and `advances` counts stay plain atomics because they are counts, not time.

Edge cases follow. `saturating_sub` has to exist for `Instant` minus `Instant` and yield `Nanos`, with the same clamp-at-zero behaviour the integer version gave when stamps appear out of order. `run_ahead_since_` is an optional. Its reset and its subtraction from `t0` keep their logic and only change type. The `t0` and `t1` split in `turn()` keeps its meaning. `t1` is still taken after `phases_.phase()`, so look time excludes the phase read. Each accumulator's `add` can be relaxed, and cheaper than the old default-ordered `fetch_add`, since the struct's own comment says nothing is published through these counters.

Other places must change with this. The builder's `settle` and `builder_step` take an `Instant` build start and store a `Nanos` turn. The status writer converts with `to_seconds`, and the slice's integer figures are rounded down to whole microseconds. `TerrainState` loses `idle_park_ns()` and `idle_park_us`. Any test that shortened the park through `idle_park_us` has to set `idle_park` instead, and that still needs a look. The `base/clock.hpp` include here gives way to `platform/time.hpp`.

For tests, I want to pin down that the status JSON keeps its keys and decimal places. That means `lookSeconds` and `lastSampled.seconds` with three places, `runAheadFullSeconds` with one, and the slice micros. It should also check that a known `Nanos` span renders as the same seconds the old `ns_to_seconds` produced. A unit test of `elapsed_since` should confirm a later-than-now stamp saturates to zero. A worker test with a shortened `idle_park` should still see the loop wake and stop promptly.